The headless runner settles its settings and decides whether to draw at the window's size without being told which display modes the host offers. Each host should supply its own modes, so that defaults and the "screen" size come from the host and not from one fixed build-wide assumption. This also keeps tests and bench runs predictable.

Right now runHeadless calls prepareRun(run, store, seed, options.overrides) and then drawsAtWindowSize(run.settings). Neither knows about the host's display modes, so the settings defaults and the choice to follow the window (falling back to 640 by 480 when no size is given) rest on whatever the build assumes. The other hosts, the SDL host, the X11 drawing path and the web page, are getting a modes argument passed to prepareRun and drawsAtWindowSize. Headless needs to match. I'll add a const DisplayModes& parameter to runHeadless, placed before the defaulted drawing argument so that default still works, and pass it on to both calls. The header declaration changes the same way. Headless is also a test harness, so the caller choosing the modes is better than headless picking a fixed set itself.

The quote header include moves from host/ to config/. I should check that nothing else still includes the old path. Callers of runHeadless have to pass modes: the frame tests pass kHostModes. The main entry point probably needs a look too. Tests should pin down that the picture follows the window only in the screen mode and that traces stay the same for a given set of modes.